The benchmark reports only peak memory for the whole process. Nothing shows how much memory stays resident after a run's model and voice engine are torn down. So leftover memory cannot be told apart from what a run needs at its peak. The report should show both.

Today the bench helpers offer peakMemoryMebibytes, which reads ru_maxrss from getrusage and turns kilobytes into MiB. That figure only ever rises, so it cannot show whether a finished run leaves memory behind. I want the current resident size instead. On Linux the direct source is the VmRSS line of /proc/self/status, which reads like "VmRSS:     1234 kB". I take the text after the label, trim it, keep the first space-separated token and divide by 1024. If the file does not open or the line is missing, I return 0, and the header comment states that. I prefer this to getrusage because getrusage gives no current-RSS field.

The runner then has to read this value after the run's model and engines have left scope. I split the body into followOnce, wait briefly, and store residentAfter in RunFigures for the print line. A parser test is probably not worth writing. The value varies from run to run, so a check that it is positive on Linux is about all I could pin down.